SeekAnyOf and SkipBlock in CqelReadText each carry their own copy of the same scanning loop. That loop steps past comments and Shift-JIS double-byte characters so that only single-byte characters are examined. Keeping two copies in step is error-prone: a fix to how comments or lead bytes are handled could land in one scanner and not the other. Both scanners should share one implementation and behave exactly as they do today.

Today SeekAnyOf and SkipBlock each loop while m_cursor is below m_size. Each calls SkipComment, breaks if that reached the end, and, when the byte at the cursor is a DBCS lead byte, advances by CharLength and continues. Only then does it look at a single-byte character. I want to move that prelude into one private helper on CqelReadText. The helper returns true with the cursor on a single-byte character that is not inside a comment, and false at the end of the buffer. I also need to declare it in the header, with a comment saying what it does. I am pulling out the positioning step rather than a general "scan until a predicate holds" helper, because the two callers do different things once they are on a character. SeekAnyOf matches the byte against a set and stops without consuming it. SkipBlock consumes the byte and tracks brace depth.

Behaviour must not change. In SeekAnyOf, a match still returns 0 with the cursor on the match, and the end of the buffer still returns -1. In SkipBlock, the cursor still ends just past the closing brace, because the post-increment on the read keeps the old order. The helper loops inside itself, so it can skip several comments and double-byte pairs in a row. Tests should pin down three cases. First, a target character inside a comment or in the second byte of a Shift-JIS pair is ignored. Second, nested braces balance. Third, an unterminated block leaves the cursor at the end of the buffer.